The code is wrapped at a narrower width than the project's formatting setting now allows. Declarations and calls are split across lines for no reason, and trailing comments are padded into columns. Reformat the code to the wider line limit so the source reads consistently and clang-format runs produce no churn.

This is purely a reformatting pass. In this header, the declaration of RokuHttp::send breaks its parameters across three lines even though the last two fit on one at the wider limit. The `status` member of `Answer` aligns its trailing comment with padding spaces, lining it up with the comment on `answered`. The companion sources have the same pattern: send's definition, the request attribute call, the reply lambda, RokuController's constructor and fetchInfo, and MysaClient's diagnostics calls all wrap earlier than they need to. The cause is probably that the column limit in the project's format configuration was raised and the files were never rerun through it, so I'll reformat them with the tool rather than by hand.

The comment on `status` loses its alignment. That is probably because the tool no longer aligns trailing comments; I accept that instead of restoring it manually, since a manual fix would be reverted on the next run. Nothing about behaviour changes. Signatures, the timeout handling, the gave-up states and the answer fields stay as they are. So no new test is needed, only that the existing tests still pass and that running the formatter again leaves these files untouched. I still need to check that the other sources are reformatted in the same pass, so the tree ends up consistent.